The recording tests exercise the same append path twice. One test grows a recording to 20,000 frames to check that the array never moves. A separate test sets a tiny limit of 3 to check that an append past the limit fails and keeps what is already there. The overlap slows the suit and costs reading time, and the limit case never runs at a realistic size. I want one test that grows the recording to the limit, shows the next append failing, and shows every earlier frame intact.

Today `AppendsKeepEveryByteInOneArrayThatNeverMoves` appends 20,000 frames. It asserts after each append that `skel.Frames` still equals the first pointer, fills each frame, then checks all of them, frees the recording and confirms a fresh append works. `LimitFailsTheAppendAndKeepsWhatWasRecorded` sets `sim::SetRecordingLimit(3)`, records three frames, expects the fourth `GyroAddFrame` to return 0 with `FrameCount` still 3, and spot-checks frames 0 and 2. Both tests drive the same loop, and the limit test only ever meets the limit at a trivially small size.

My plan is to set the recording limit to `n` at the top of the big test, as if memory ran out exactly there. After the append loop I add checks that one more `GyroAddFrame` returns 0 and `FrameCount` stays at `n`. The existing full sweep with `Holds` then does more than the old spot-check did: it proves that every frame survives the failed append, not just the first and last of three. I could have kept the small test and only deleted the overlap. Folding it in instead tests the limit at a size many times the first page commitment, where a growth bug is more likely to show. The test's name should gain "UpToTheLimit" so it still says what it covers.

An edge case to keep: after `GyroFinish` frees the recording, the closing assertion that a freed recording starts again still has to pass with the limit set. The freed recording is empty, so one append stays under `n`. The fixture probably resets the limit between tests, and that needs a look.